When a paged list such as the orders list covers all of a user's companies, the database pages a union of every company's full key list. A late page then forces each company to produce all of its rows. We want each company to contribute only the rows the requested page can need. The paging has to stay stable, so that every order appears exactly once across the pages.

Today PedidoLista builds its page of keys by calling MontarSQLPaginacao on ResolveEmpresas of the key select, ordered by "2, 1, 3". With pTodasEmp "S", that resolves to UnionTodasEmpresas, so the outer ORDER BY and paging run over every company's rows. Per company, nothing is limited, and no index can supply the order. For a single company I keep the same shape: DBLocal_SQL, then ORDER BY, then paging. For all companies, I limit each branch before the union. Each company orders its rows by an ordering that leaves out the constant EMPRESA column, so an index can serve it. It then keeps only the first pagina × kLinhasPagina rows, because no later page can need more than that. The union is then ordered by the full ordering and paged.

The row limit is written per driver: LIMIT for PG, ROWNUM for Ora, and FIRST otherwise. The ordering must be identical within a company and overall, apart from EMPRESA, or the truncation could drop rows that belong on the page. A bad or zero page number counts as page 1. The helper goes in the header next to ListaPaginada, with a small struct of named strings. Other lists, such as FinanceiroLista, can probably use it too. A test should compare the pages against the old statement with a matching order. It should check page contents across companies for several page numbers, and confirm that no order is duplicated or missing.